The request-processing step has several rough edges. A large polling period in the configuration wraps around when converted to milliseconds, so the dialog polls at a short or arbitrary interval. When the connection fails during polling and the operator has already been asked and chose to stop, they then get a second error box about the same failure. A signed request from the device reaches the host without any check of its key. Pressing Esc while a cancellation is being sent leads to a message instead of a quiet stop. Each case should behave sensibly without extra prompts.

Today WaitForRequest turns settings.commPeriod into milliseconds by casting it to unsigned and multiplying by 1000 in 32-bit arithmetic. That product wraps for large values, and so does a negative setting once it is cast. The dialog only refuses periods below one second, so a wrapped value that lands above a second is taken as given. I want the conversion in its own small function, PollingPeriodMs. It keeps the unsigned reading of the setting, because that is how the period has always been interpreted. It multiplies in 64 bits and clamps anything above MAX_POLLING_PERIOD_MS, which is one day according to the log text, and it logs when it clamps. Zero still reaches the dialog as zero, and the dialog keeps its default. A negative number becomes a huge unsigned value and is capped at the day. I'd rather keep that reading and clamp than reject the setting, because the clamp keeps existing configurations working. The constant needs declaring somewhere reachable, probably next to the function's declaration.

After the dialog ends, a connection error used to come back as the dialog's result code. TRAPlugin::GenerateRequest then showed errorText in an error box. The dialog now asks the operator with the full failure text and lets them keep polling or stop. If it still ends with a connection error, the operator has already chosen to stop, and that question was the report. So when IsConnectionError holds, I log it and return RC_FAILURE_SHOWN. That check has to come before the generic non-RC_OK return. GenerateRequest also has to leave RC_FAILURE_SHOWN out of its error box, alongside RC_OK and RC_CANCELLED, which the other change does.

The signed request from GetSignedRequest currently goes straight into BuildRARequest. I want it checked first: the device must have proved it holds the key, and the key must be strong enough. CheckSignedRequest returns zero on success. Otherwise it returns a code and fills errorText, which propagates like any other failure. I put it right after GetSignedRequest so that nothing is written to the data file or sent when the request is refused.

In CancelRequest, client.CancelReq can now return RC_CANCELLED, because exchanges run in the host's event loop and Esc can stop them. That code should not fall through to the generic failure handling. The operator gave up the cancellation deliberately, so I log it and return 0 with no box. ClearHostStatus still runs before the check.

Tests should pin down the following:
- PollingPeriodMs gives 0 for 0 and exact multiples below the cap.
- It gives exactly the cap at and above the cap, including values that used to wrap in 32 bits and negative input.
- A connection-error result from the dialog yields RC_FAILURE_SHOWN, and the plug-in then shows no second box.
- A request that fails CheckSignedRequest never reaches BuildRARequest, and its code and text come back to the caller.
- CancelRequest returns 0 silently on RC_CANCELLED.